The test checking that amounts too large to be carried exactly as a double refuse the file repeats its own copy of the reading loop. It declares an anonymous struct, builds and initialises a document, runs the text reader and compares the message and error code. The neighbouring reading tests share one case type and one checking routine for this. Please make this test use the shared case type and checker so that all reading tests are written and judged the same way. Every case, expected message and accepted boundary must stay exactly as it is today.

Today AmountsBeyondWhatTheProgramCarriesExactlyRefuseTheFile sits above StrictWholeNumbers, before the shared Lectura type and the compruebo routine are declared. Because of that it cannot use them. It defines an anonymous struct with a QStringList of lines and an expected QString error. Its loop opens a SCOPED_TRACE from the joined lines, makes an _EDocumento, calls inicializo, builds a TLectorTexto and runs cargo_registros. Then it checks that r.mensaje equals the expected text and that r.error is TErrorCfe::Ninguno when no error is expected, or TErrorCfe::Rechazado otherwise.

compruebo already does the same comparison of r.mensaje and r.error on the same rule. It also calls the case's verifica callback when one is set and the load succeeded. So this test carries a second copy of the reading procedure. The only reason for the copy is where the test sits in the file, not anything different in how it checks.

The fix that adds least is to move the test below compruebo, declare the cases as a const Lectura array, and run each one with compruebo. I could instead keep the test where it is and forward-declare the helper. But Lectura is a type used in aggregate initialisation, so it has to be complete before the array is built. Moving the test is simpler and puts it with the other tests that use the helper. Changing compruebo to fit this test is not needed, since the two-field case shape already matches.

One thing to check is that brace-initialising a Lectura from only the lines and the error string still compiles. That needs verifica to come after those two fields and to default to empty. The existing `if (c.verifica && r.ok())` guard then skips it for these cases. Another thing to confirm is whether compruebo opens its own SCOPED_TRACE like the loop being dropped does. If it does not, failures in this table lose the line context, which matters with fourteen cases. I should look at the top of compruebo to be sure before counting on it.

The cases stay as they are. The fuera lambda builds "Error: Registro %1 (linea %2), campo %3 (%4): numero fuera de rango \"%5\"" and cuts the echoed text to 40 characters, which no case's text is long enough to reach. The refusals cover Monto_Item, cantidad, precio_unitario, descuento_porcentaje, monto_descuento, Tipo_cambio, the D record's valor, and the Z record's Tasa, MntSujetoaRet and ValRetPerc. The last case must still load with no error. It takes each field up to its widest exact value, like 999999999999.999 for a quantity, 999999999.999999 for a price and ±99999999999.9999 for amounts and rates. It also has a price with more decimals than are kept, which still gets rounded. The test's comment explains this rule and moves with the test unchanged.

No behaviour is meant to change, so the test should pin down exactly what it pinned before. Each refused line gives its exact message with TErrorCfe::Rechazado, and the boundary lines give an empty message with TErrorCfe::Ninguno. If the rebuilt test passes with the reader unchanged, the move is safe. Nothing in the reader code itself needs to change.